The convert and demux dialog tests each spell out by hand the same simulated drag-and-drop of a file onto a path field. A single shared way to drop a local file onto a widget is wanted, so tests stay short, consistent, and also verify that the drop itself is accepted.

Today the ConvertDialogTest that checks container tracks builds a QMimeData holding the file URL of the mkv. It sends a QDragEnterEvent to the CPathEdit found under kIdConvertSource, expects the enter to be accepted, then sends a QDropEvent. The DemuxDialogTest repeats this nearly word for word for the vob. Two things are wrong with that. The boilerplate is duplicated. Also, neither test checks whether the drop event was accepted, only the enter.

I'll move the sequence into an inline helper in the shared GUI test header, next to WaitFor, and add the includes it needs there. The helper takes the target widget and a path. It returns false if the enter is refused and skips the drop in that case. Otherwise it returns the drop's acceptance. Each test then wraps the call in EXPECT_TRUE. Their existing assertions stay as they are: SourceValid, the source path in the convert test, and the track chooser becoming visible.